When I print and then choose to print to a PDF file, the file name the print dialog proposes is not the name of what I'm printing. It should be the whole description of the printout, meaning the image's name and size plus the paper and mode, "29.7" included, like "PHOTO.BMP (300x200) — A4 29.7 x 21 cm.pdf". It should sit in the folder that Save As and Export PDF start in. Characters that a file name cannot hold should be replaced. With nothing loaded, the name should still describe the paper. That way the PDF lands with a meaningful name and no renaming is needed.

Today printCommand hands the prompts only a title, "Print", and a render callback, so previewPrint gets nothing to put into the printer's document name or output file. The print dialog opened from the preview's Print button proposes whatever Qt derives on its own. It cannot know the legend that paperScene already builds for the printout, and any derivation from a document name would probably break at the first dot, as in "29.7". So the fix is for the caller to say exactly what file it wants.

I'll make previewPrint take a request that carries the title, the document name and a full PDF path. In printCommand I compute the legend from paperScene with the chosen options and page size in millimetres. I pass it through fileNameOf so that characters like ':' and '?' become '-', and I put it under QDir::current(), since that is where Save As and Export PDF start. When the legend is empty I'd fall back to "image". The interface changes in the real prompts, which must set the printer's output file name and document name before showing the preview, and in FakePrompts, which should record each request in printRequests so tests can read it. Every other caller of previewPrint also needs a look.

The edge cases are the ones the user sees. A decimal in the paper size must survive intact, with the ".pdf" added after the whole name rather than replacing anything after a dot. Forbidden characters must be substituted. An empty caption should still give a paper-only name; in the nothing-loaded mode I expect something like "F6 41 x 31.8 cm.pdf", which I'll confirm against paperScene.

For tests, a data-driven printProposesTheWholeName runs printCommand through the fake with the preview declining to print. It compares the recorded pdfFile against QDir::current() plus the expected name. There are three rows: the A4 case with 29.7, the illegal-characters case in FreeSize, and nothing loaded. The real-dialog test realPrintPreviewCloses should also check that Qt honours the path. The render callback keeps the QPrinter, and a timer opens a QPrintDialog on that printer and reads the text of its "filename" QLineEdit before rejecting the modal preview. That pins down that the real prompts actually set the output file name and do not just accept the request.